Starting the program a second time now hands the new command line to the running player and ends, instead of opening another window. Some users want a separate player for every start. The environment settings dialog should offer a way to allow that and keep the choice.

The environment settings dialog header declares checkboxes for the display-mode and window-position options, and the file comment lists what the dialog covers. WinMain already reads the global value MultipleInstances before it decides to hand a later start's command line over. Nothing in the dialog lets the user set that value, though. I'll declare a MultipleInstancesChk beside the other checkboxes, label it "複数起動を許可" and note which global key it maps to. I'll also extend the header comment, since the dialog's scope grows.

In the implementation, the checkbox goes below ForceWindowPosRestoreChk. The note label and the client height move down to make room. Its state is read from the global key, and Save writes it with the other global values. Like the rest, it only takes effect on the next start, which the existing note already says. Tests should pin down that it is unchecked by default, shows a stored true, saves a click, and comes last in tab order.